When the directory service runs behind a reverse proxy on the same machine, every request appears to come from loopback. As a result, per-source entry limits and delete-by-owner checks treat all clients as one. The service should honour the proxy's client-address header, but only from local peers.

Right now HttpFront::handleRequest passes request.remoteAddress().toString() as the source in HttpRequest. Behind nginx or similar, that address is always loopback. Every client then shares one entry-per-source quota, and a delete from the proxy's address can take anyone's entry. I'll let the operator name the header, such as X-Real-IP, through an option. The option is carried into HttpFront's constructor. The decision goes in a free function, ClientAddress, so it can be reasoned about on its own. I trust the header only when the option is set and the peer isLoopback(); otherwise a remote client could forge its source.

For X-Forwarded-For style lists, I take the last comma-separated entry, trimmed, because that is the address the proxy itself saw. If the value doesn't parse as an address, or the header is missing, it falls back to the peer's address. Options, ParseOptions and Service::start need the new field wired in. The test helper HttpGet needs a way to send extra headers. A test should pin down several things. Quotas are counted per header client. The last list entry counts. A missing or garbage header falls back to the peer. A delete succeeds only for the matching client. Header names match case-insensitively.